The compact COLLADA export puts the drawing's hidden layers in a "Hidden" node (非表示レイヤ) inside the one instantiated scene. Importers read no mark that would hide a node, so those layers load and show as though they were visible. The hidden layers should stay in the file but not appear when the document is opened, and be loadable on request, matching what the glTF export does. Node names in the compact document should follow the project's shared NCName rules. The plain document's output, including its empty-drawing name, must stay exactly as it is.

WriteScene opens a single visual_scene, DefaultScene. In the compact style, and for an empty list, it also opens a "Drawing" node. Then it writes the group and layer nodes. When anyHidden is set, it writes a "Hidden" node named 非表示レイヤ holding one node per hidden layer. Only after that does it close the Drawing node and the visual_scene, and the scene element instantiates DefaultScene. So the hidden layers sit inside the instantiated tree, under Drawing in the compact style. Nothing in COLLADA marks a node as invisible that importers honour, so every viewer draws them.

COLLADA allows several visual_scene elements in library_visual_scenes while the scene element instantiates only one, and importers load just the instantiated one. So I can close the Drawing node and DefaultScene first, then write the hidden layers as a second visual_scene with id "Hidden" and name 非表示レイヤ. Its layer nodes sit directly under it, so the indentation drops by two levels. The ids "L<group>-<layer>" do not clash, because each layer is written in exactly one of the two scenes. The instance_visual_scene url stays "#DefaultScene". I considered keeping the node and adding some extra attribute, but importers ignore such marks, which is exactly the problem. The glTF side is being reworked the same way: a second scene with its own root, since most viewers show only the default scene.

Order matters here. The closing lines for the compact Drawing node and for DefaultScene have to move above the hidden block, or the second visual_scene would end up nested inside the first. For an empty list the Drawing node is self-closing and nothing is hidden, because no layer is in use. The hidden block only runs when anyHidden is set. Probably that only happens in the compact style, but I should check how anyHidden is computed before relying on the plain output never changing shape.

Node naming is the other part. NCNameOf now lives in collada/NCName.h so the project shares one set of NCName rules. The compact document takes the shared version through NameAttribute, whose new compact flag defaults to true. The function body kept in this file keeps kana, CJK ideographs up to U+9FA5 and Latin-1 letters, and treats everything else as NCNameOf does. I rename it PlainNCNameOf and use it only for the plain document's Drawing name, so plain files come out byte-for-byte as before. The Drawing line passes compact into NameAttribute. The layer nodes, including the hidden ones, use the default. The comments on NameAttribute's callers and on WriteScene need updating too. The header comment on the save function should describe the "Hidden" visual scene and point to NCName.h.

The local NCNameOf has to go; otherwise it collides with the header's declaration. Any other caller in this file that relied on its old behaviour still needs a look, though as far as I can tell only NameAttribute calls it.

For tests, the compact document must still validate against the schema. The assimp counts can no longer match between the two documents. The plain document holds every layer, while the compact one imports only the shown layers. The difference in vertices and faces should therefore equal the hidden layers' share. I can compute that by counting primitives with and without the layers the scene hides, using the same clamping of out-of-range layer numbers to layer 0 that the writer applies. The glTF check should confirm per layer that hidden layers are marked and appear only in the second scene.